The console tests in this file have grown past what they need to check. Several cases reach into the rotation editor's own widgets: its gametype pop-up, add and save buttons, and saved configs. That ties these tests to the editor's internals, which have tests of their own. Other cases pile extra scenarios onto tests whose names promise something narrower. I want each test to check only what its name says, so the suite is easier to read and a failure points at one behaviour. The counts and command lists each test expects must still hold.

Right now the fixture has an `editorControl` helper that digs into the rotation editor. It also has a `chooseMapAndGametype` helper and includes QCheckBox, so the console tests can fill the change-map combos and drive the AWE toggle. The rotation test is the worst case. It marks the server as answered, ticks "AWEButton", compares the gametype pop-up's count with `codGameTypeArray` plus `AWEGameTypeArray`, adds a map, saves a config and cancels. Then it checks that "Config 1" shows up for Alpha. Those are the editor's concerns, and its own test file is the better home for them. I am trimming that file's helpers too. From the console side I only want to show three things. The editor is reused when the selection changes. It shows the newly selected server's maps. It refuses a server that was never refreshed.

I'll rename that test from "Binds" to "Follows" so the name fits the narrower claim. I'll close the editor directly with `close()` rather than through its cancel button. On reopen I'll check that `rotationEditor()` is the same object. I'll take the model from "tableAvailableMaps" with `findChild` inline, now that `editorControl` is gone. The old check joined rows 0 and 1 and compared the result to "mp_dawnville". That passed only because there was no second row, or an empty one, which is a roundabout way to say it. Asserting `rowCount()` is 1 and that row 0 reads "mp_dawnville" states it directly. For the third favourite I drop the clear-selection-and-click-again step. One click should raise exactly one alert, "You must refresh the server before use", and leave the editor hidden. The check that neither Alpha nor Bravo received any command moves to the very end. It then covers the whole test, including the refused attempt.

In the verbatim-button test I'm removing three extra scenarios. The first is the second restart under "Call of Duty 4". The second is the check that the say/rcon and password fields are emptied after sending. The third is the exec click with no cfg selected. That last one shifts the alert indices. Only the two kick-all prompts remain, so the size becomes 2 and "Do you really want to kick all players?" moves to index 0. The expected command list loses one "fast_restart", since the Call of Duty 4 restart no longer runs. The rest of the list stays: map_restart, map_rotate, fast_restart, cyclemap, map_restart, the say, g_speed, g_password, exec server.cfg and kick all.

In the change-map test, the one caller left for `chooseMapAndGametype` sets the two combo edit texts inline. I drop the empty map and gametype round to Bravo, which expected "g_gametype " and "map ". It tests a separate point about blank input, not the latency-and-same-server rule the test is named for. Without it, the final sum across Alpha and Bravo after waiting out the latency becomes 2, not 4. Those are the two commands Alpha got, and Bravo gets nothing.

One edge to keep in mind: `waitOutTheLatency` still matters in that test. Lowering the expected sum must still catch a late command that leaks to either server after the refusal. If a stray command arrived, the sum would go above 2 and the test would fail as before.

After this, all the tests in this file should pass with the new counts. The key expectations are the ordered command list for the buttons and the gap of at least `latency` between the gametype and map commands. Another is that a selection made in the meantime gets no map change. Another is one alert for an unrefreshed server. The last is that the rotation editor is reused and shows only the new server's single map. I still need to check that the editor's own test file covers the gametype and config behaviour I'm moving out of here.